Scanning a large set of scenario files is slow. Almost everything a run writes is the per-line and per-tag debug output in the log, plus one report line per tag, and each of those lines costs far more than it should. I want scanning to be noticeably faster on big projects. The report, the log and the console output must stay byte-for-byte the same, and so must the collected issues and the used-file sets, because downstream checks and people comparing runs depend on exact output. That includes BOM handling, truncated previews, missing-file warnings and the array-access versus illegal-tag marks.

Today `scanFile` wraps a `Utf8FileReader` in a `std::wistream`, so every line is decoded to a `std::wstring` by `getline`. `scanLine` then encodes it back with `encodeUtf8` so it can cut a 20-byte preview with `truncateString`, and decodes that preview again with `stringToWString`. `scanTag` copies each tag into a `std::string` and decodes it to `wtag`. Every message goes through `std::wostream` into `Utf8OutputBuf`, which encodes back to UTF-8 one unit at a time. On top of that, each playse/bgm tag builds a fresh `StorageGroup`, and each storage value is decoded, normalized and inserted into the used set, even when it repeats. So most of the run is spent converting text back and forth between wide strings and UTF-8 to produce bytes the file already held.

I plan to keep the line as the file's own UTF-8 bytes, using a line reader that hands out checked lines, and to compose the hot messages as UTF-8 and write them whole through a new byte path on `Utf8FileWriter`. The alternative the code suggests is tuning the wide path, with a faster `drain` and fewer temporaries. That still pays for two conversions per character. I will speed up `drain` anyway, with an ASCII fast path and a fixed byte buffer, because the rare messages stay wide. The file name, tag text and storage values can be emitted raw because `fileName` has already been decoded into `wFileName` without failure and the reader validates each line. Re-encoding them would give the same bytes. Tags cut at `[`/`]` boundaries from valid UTF-8 are valid too. The wide form is then needed only for an `Issue`, `decodeUtf8(tag)`, for the console warning, and for each new key of a used set.

Mixing the two paths on one stream is the main hazard. A raw write must first drain pending wide text so ordering holds. A high surrogate left pending by the wide path with no second half must become U+FFFD, just as a following unit would have made it. The writer should also honour and set the stream state, so a failed write sets badbit just as `<<` would. The line number, which used to be formatted by `<<`, is now formatted with `to_chars`. The preview keeps its "..." only when the cut part is shorter than the line, which matches `truncateString` exactly because any cut leaves at most `maxLength` bytes.

For storage, I make the groups members. Each holds the inventory as UTF-8 keys, plus a UTF-8 set of keys already used, so decoding and `normalizePath` happen once per distinct value. That works because `normalizePath` returns its input unchanged, so comparing the backslash-replaced UTF-8 key against the UTF-8 inventory matches the old wide comparison. An inventory name with a lone surrogate, from a Windows file name, has no UTF-8 form. `encodeUtf8` throws `range_error` on it, and I skip it, since no decoded storage value can equal it.

Classification stays logically the same: unknown and glued to text gives ◆, unknown otherwise gives ■. To test a `string_view` tag name without building a string, `knownTags` needs a transparent comparator, and the glue test splits out of `isArrayAccess` as `isGluedToText`. `skipBOM` has to take the new reader. The reusable compose and key buffers are released once they grow past 64 KiB, so one huge tag does not pin memory for the rest of the run. The catch blocks remain, but now they mostly guard against allocation failure.

Tests should pin down byte-identical report and log output across several cases: a leading BOM, a doubled BOM where only one is taken, an empty file, long lines whose 20-byte cut lands inside a multibyte character, backslashed and repeated storage values, missing files, array access and illegal tags. They should also cover wide and raw writes interleaved on one writer, including a dangling high surrogate before a raw write.